The random-network generator in the test fixtures carries needless clutter. A one-line `packed` wrapper only repeats `testing::packedText`'s default of 5 decimals. The per-case branch for the known points is a `switch` with `break`s and a braced `default` block. Both make the fixture harder to read alongside the other test cleanups. The generated networks must stay exactly the same, field for field, for every known-point case.

Today `randomNetwork` always fills `Xa`/`Ya` from the first outer point. It then switches on `known`. `AWithB` takes `Xb`/`Yb` from the last outer point. `AWithC` takes `Xc`/`Yc` from the centre. `default` computes `alpha1`, draws `qa`, and writes `T0` and `Qa` as packed d.mmss text through the local `packed` helper. That helper is just `testing::packedText(degrees, 5)`. Since `packedText` already defaults `decimals` to 5, I can call it directly and delete the wrapper. The text it produces does not change, including the rewritten tenth-of-a-second path inside `packedText`.

I'm turning the `switch` into an if / else-if / else chain over `KnownPointCase::AWithB`, `AWithC` and everything else. The final `else` covers exactly what `default` did, so no case gains or loses a branch. It also lets me drop the braced default scope that was only there for the `const` locals. Not using a `switch` gives up any compiler warning about unhandled enumerators, but the old code had a `default` anyway, so nothing is lost. Nothing else in the file should depend on `packed`, but I'll grep to be sure. A test should pin down that for a fixed seed, every known-point case yields identical `Xb`/`Yb`/`Xc`/`Yc`/`T0`/`Qa` strings before and after.